The trailing comments on the members of DisplaySettings do not start in the same column. The lines for colors_fixed, slow_scroll and font_weight sit out of step with their neighbours, so the struct is harder to scan and the formatter's check flags it. Align these comments with the rest of their group. Behaviour stays exactly as it is.

In DisplaySettings, each run of consecutive members has trailing comments that should line up. Today colors_fixed and slow_scroll place their comments two columns short of default_attr, braille_mode and zoom, which follow them directly. font_weight is one column short of maximised and terminal, the two lines after it. This is the column style a formatter with trailing-comment alignment produces, and the blank line and comment block before font_width split the members into separate alignment groups. The fix is to pad those three lines with spaces so their comments meet their group's column.

No defaults change: color_remap, 700 for the weight, 13 and 28 for the font size, 0x0F for the attribute, and 2 for zoom. No comment text or member name changes either. Nothing behaves differently, so there is nothing new to test. The only check worth running is that the formatter now leaves this header untouched and that the build output is the same.